When the cursor's DC does not sit at the screen origin, the software cursor is drawn in the wrong place, because the positions passed to ZVG_cursorMoved are relative to the DC and are used as screen coordinates. Extreme positions or hot-spot values can also overflow when the cursor box is computed. The cursor should land at the DC origin plus the given position, and very large values should simply leave it off-screen without wrapping.

Today ZVG_cursorMoved clamps x and y to at least zero and stores them directly in gCursor.x and gCursor.y. placeRect then computes the box as x minus hotX through that value plus 32 in 32-bit arithmetic. Callers hand in coordinates relative to the DC, so when dcRect.left or dcRect.top is nonzero the cursor is drawn offset from where it should be. The same arithmetic can wrap: INT32_MAX plus an offset, or x minus an INT32_MIN hot spot, overflows.

I'll add the DC's dcRect.left and top whenever gCursor.dc is set. The sum is done in int64 and clamped to plus or minus 2^30, which is far beyond any screen but still leaves room for the hot-spot subtraction and the +32 without wrapping. placeRect gets the same widening and clamping. The early "unchanged position" return now compares the translated values, so repeating the same relative move is still a no-op. The test should check four things. With the DC origin at (10,5), a move to (20,10) draws at screen (30,15) and leaves (20,10) untouched. A second identical move changes nothing. A move to INT32_MAX leaves the screen exactly as before. A cursor with extreme hot spots draws nothing and hides cleanly.